The updater reaches for the process-wide network and download managers on its own, through their global instance accessors. That means it cannot be built against a specific pair of managers. A test, or any other owner such as the engines object, has no way to hand it the managers it should use, and it silently couples to whichever global happens to exist. I want the updater to use the network and download managers its creator supplies, and never a hidden global. That way ownership is explicit and tests can run it against their own instances.

Right now Autoupdater takes only a parent. Three network fetches go through NetworkManager::instance()->get: the version feed in sendVersionRequestNM, the suggestions version check in checkSuggestions, and the suggestion list in downloadSuggestions. The installer download also goes through DownloadManager::instance(). It connects to that instance's finished signal with Qt::UniqueConnection, calls initializeDirectDownload, and later disconnects in downloadFinished. So the updater's behaviour depends on singletons it never sees created.

The surrounding code is moving away from those singletons. Engines is starting to own its NetworkManager, DownloadManager and Project through unique_ptr and is dropping its own static instance(). Download is starting to take the network manager as a constructor argument. Once that is done there may be no global left to fetch, or the global may not be the one Engines built. The updater therefore has to be told which managers to use.

My plan is constructor injection. Autoupdater will take a NetworkManager pointer and a DownloadManager pointer before the optional parent, and store them in m_network and m_downloads. I'll note in the header that neither is owned and both must outlive the updater. I considered keeping a default constructor that falls back to the instances. I'm rejecting it because it keeps the hidden dependency alive and lets callers bypass the owner. Setters are also worse: they leave a window where the pointers are null, and every fetch path would need a guard. Taking the pointers at construction makes the dependency mandatory. NetworkManager::limitBody and loggableUrl stay static calls, since they are plain helpers that need no instance. The launcher lambda stays as it is.

For edge cases, the connect and disconnect pairs must target the same object, m_downloads, or downloadFinished would either never fire or never detach. Using the stored pointer in both places keeps them matched. If the same updater starts twice, Qt::UniqueConnection on m_downloads still prevents duplicate slots. Lifetime is the caller's job: if the managers die first, the updater dangles. The comment says so, and in Engines both managers will live as members. Every place that constructs an Autoupdater has to be updated to pass the managers, probably from Engines::networkManager() and downloadManager(). I still need to find those call sites.

The test should create its own NetworkManager and a DownloadManager wrapping it once the database is open. It should pass both to each Autoupdater, and spy on that DownloadManager's finished signal instead of a global one. The test should confirm that the version check, suggestions and installer download all succeed through the injected managers. It should also confirm that a finished Download for a different URL, built with the new Download constructor, launches nothing.